The matching benchmark needs a console output object just to check that its pattern compiles, and it reaches into the process-level line matching code. It should be able to set up a search or replace pattern and measure per-line evaluation without any console or reporting machinery. Then its timings reflect matching alone and it keeps working as the project is reorganised.

Today runVesk builds a SearchEntryList from makeReplaceEntry or makeSearchEntry. It creates a ConsoleOutput and calls validatePatterns on it, which is where the entries get compiled, then times evaluateLine over the sample lines. It includes "app/console_output.h" and "process/line_matching.h". Elsewhere in the project, parsing is being split so that it yields plain search terms, and buildEntries compiles them into entries. buildEntries returns an optional failure instead of writing to a console. Match state also moves out of the compiled pattern into a separate regex::MatchWorkspace that evaluateLine takes. So this benchmark has to follow that shape.

I'll make the term with makeSearchTerm or makeReplaceTerm and pass it to buildEntries. I'll skip with an error when built.failure is set, and take entries from built.entries. I'll create one workspace outside the timing loop so its setup isn't measured, and pass it into evaluateLine. The include becomes "search/line_matching.h" and the console header goes away. One edge case: after SkipWithError the timing loop does not run, as it did not before, so an empty entries list never reaches evaluateLine. That is worth a look. The hit count and DoNotOptimize stay as they are.